The camera-loss test only checks that a loss is reported within a generous 15 s window, so it says nothing about how promptly the SDK notices a silent camera. The loss is now heard after a configurable silence limit, LORVEX_LOSS_TIMEOUT_MS, which is 5 s unless set, rather than after Aravis's heartbeat timeout and retries. The test should check that the loss is heard close to that limit: neither well before nor well after it. It should also run quickly by default. The comment on the wait should describe the SDK's behaviour as it is now.

Today the loss test starts the simulator, opens the mono camera, starts grabbing and stops the camera. It then waits up to kLossTimeoutMs (15000 ms) for an exception and only logs how long that took. The comment above kLossTimeoutMs still credits Aravis's heartbeat time-out and retries with "about 5.5 s". That no longer matches what the SDK does: it declares loss after LORVEX_LOSS_TIMEOUT_MS of silence. The elapsed time is printed but never checked, so the silence limit could be ignored and the test would still pass.

The SDK reads the variable when the camera is opened. So the test sets it before the open, and only if the user has not set it already, which leaves room to run the test against another limit. The default test value, kTestSilenceMs at 1500, keeps the run short. I then read the effective value back into silenceMs rather than assuming it, and I keep the 15 s wait as the outer bound for waitException.

Choosing the bounds needs care. Silence counts from the camera's last answer, and that answer can come up to one read period before the camera actually stops. So the loss may be heard a little earlier than the limit, measured from the stop. I allow 500 ms of slack below the limit. Above it, the loss can arrive late by up to the check's period plus scheduling on a busy machine, so kLossLateMs gives 2500 ms. The condition is heardMs >= silenceMs - 500 and heardMs < silenceMs + kLossLateMs. The failure message carries heardMs so a miss shows the real figure. The log line also prints the limit.

Afterwards the test still expects MV_EXCEPTION_DEV_DISCONNECT, MV_E_NETER on a later read, and a clean reopen that delivers frames from number 1. At the end I unset the variable, but only when the value in use equals kTestSilenceMs. That is meant to undo my own setting without touching a value the user chose, though a user who set exactly 1500 would also lose theirs. Because the close of a lost camera now hands the unref off to another thread, the reopen should not stall behind Aravis's control time-outs.